Two problems remain around updates. First, nothing stops the computer from sleeping, or the tool from being interrupted, while firmware is being written, and an interruption there can leave the enclosure unusable. The tool should prevent these interruptions for exactly the span in which the bridge is being changed, through a failed retry, and not when nothing is written. Second, when an erased configuration block is replaced, the message names only the newest kept copy, which may belong to another enclosure. It should list every kept copy with its date, product and serial, and tell the user to run `corvane-fw restore-config FILE`.

Today `UpdateFirmware` takes an `UpdateProgress`, the device, the family, a clock and the images, and nothing in that path keeps the machine awake or defers an interrupt while the bridge is being rewritten. For the erased-block case, `ConfigurationBackup::Newest(family, device_path)` answers with at most one name, and `ErasedConfigurationBlockMessage` builds its text around that single copy, quoting it in a `corvane-fw restore-config "…"` line. With several enclosures of the same family, the newest copy is probably another device's. The user has no way to tell which copy is theirs.

For interruptions, I want a guard that the procedure holds. I plan to reach it through `UpdateProgress`, since every front end already supplies one. A front end with nothing to offer can probably return no guard, and the scoped holder then does nothing. The guard gets the device path on `Hold`, and `Release` takes no arguments. A front end will often want more than one guard, for example one for sleep and one for signals. So a composite holds them in the order they were added and releases them in reverse, the way nested scopes unwind.

Where the hold starts matters more than the mechanism. The simplest option is to wrap the whole `UpdateFirmware` call, but that holds the guard across probing and the block read. In the cases where nothing is ever written, it would also hold the guard for no reason. Those cases are a disk held by another program and an unreadable configuration block. Instead I hold it right before the first write, after the opening probe and flash read ("P F" in the simulator's transcript). I keep it until the last request of the result, including the readback. In the failure case the procedure retries, and the guard must span both attempts, held once and released once after the final request, not per attempt.

For the backup, `Newest` becomes `List`. It returns every kept copy of that family for the device as a `KeptCopy` carrying the file, the time it was kept, and the product and serial read from the block. The message then gets one line per copy in the form time, product, `serial` plus serial, file, separated by two spaces. It ends with the `restore-config FILE` instruction rather than a quoted name. Every implementation of the interface has to follow: the file-backed one, the in-memory fake in these tests, and the fake in the main-window flow tests, which simply returns an empty list.

The guard test records, at `Hold` and at `Release`, what the simulated bridge has been sent so far. That pins both ends of the span exactly. The cases are a normal KTB716, one in loader mode, a KTB704, and a KTB716 whose writes are refused from the eleventh on, which covers the retry. The last two cases, held by another program and unreadable block, must leave the log empty. The hold entry must also carry `sim:bridge` as the path.

A separate test fixes the composite's order: hold sleep, hold signals, release signals, release sleep, with the path passed to each hold. For the erased block, the existing test fills `listed` with one dated copy. It checks that `List` was asked for the KTB716 family and the right path. It also checks that the message equals what `ErasedConfigurationBlockMessage(backup.listed)` produces and contains both the formatted copy line and the `restore-config FILE` instruction.